Pen line caps do not draw their published shapes. Triangle, diamond and arrow anchors come out flat, the square and round anchors look like plain square and round caps, and the end cap set with GdipSetPenEndCap is ignored because both ends use the start cap. Dash caps set with GdipSetPenLineCap197819 are ignored, inset pens draw rectangles centred on the edge, and dash patterns too small to see can misbehave. Each cap should have its published shape at whichever end it is set on. Dash caps should shape only the inner dash ends. Inset should put closed figures inside, and invisibly fine patterns should draw solid.

Today `Pen::outline` hands everything to a `QPainterPathStroker`. `qtCap` maps only the start cap: square and square-anchor go to Qt's square cap, round and round-anchor to its round cap, and everything else to flat. The stroker applies that one style to both ends, so `endCap` never reaches the outline. `dashCap` is never read, and neither is `alignment`. Joins go through `qtJoin`, and the dash pattern and offset are passed straight through when the style is not solid and the pattern is non-empty.

The root cause is that Qt's stroker cannot express what GDI+ asks for. It has one cap style for both ends and three cap shapes. It has no anchors, no separate cap for dash ends, and no inset alignment. Tweaking the mapping cannot fix this. So I'll build the outline myself: a stroke routine that takes a style carrying start cap, end cap, dash cap, join, miter limit, dash pattern and offset, an inset flag and the width. `outline` keeps its current split. A world-unit pen at least a pixel wide is stroked in world space and then mapped to the device. Otherwise the width, clamped to at least 1, is applied after mapping. Only the stroker call changes. I'll also drop the `!dashPattern_.empty()` guard and let the new routine treat an empty pattern as solid, which it probably needs to do anyway.

Several cases need care. The anchor caps are shapes centred on the endpoint and sized from the pen width, not extensions of the stroke. The plain caps extend past the end or stop flush with it. Dash caps must shape every dash end inside the line but leave the two real line ends to the start and end caps. Inset applies only to closed figures; an open line stays centred even on an inset pen. A pattern whose entries are tiny, such as 1e-6 of a width, should draw a solid line instead of generating an enormous number of dashes.

The tests should fix these as pixel facts. For caps, I'll use a width-8 line starting at (14.5, 14.5), so the straight cap edges miss pixel centres. A fixed set of probe pixels around that end gives a covered/uncovered string per cap. Each cap is tried as the start cap of a line drawn rightwards and as the end cap of the same line drawn leftwards, and the two must match. The far end stays flat, so (26, 14) is inked and (27, 14) is not. This catches both the missing shapes and the ignored end cap.

For dash caps, I'll use a width-4 pen with a {2, 2} pattern from x = 0.5 to 40.5. Probes sit just past dash ends, just before dash starts, beyond both line ends and inside the first dash. Flat ink must stay inside the dashes, round must reach into the gaps, and triangle must reach only a little. Neither x = 0 nor x = 41, beyond the line ends, may be inked. For inset, row 10 of a width-4 rectangle at (4, 4, 12, 12) must shift from straddling the edge to sitting inside, while a horizontal line with the same pen still covers rows 4 to 7. The dust pattern must give 39 inked pixels on the row, and the 40th must stay blank.

The new tests build coverage strings, so the test file needs `<string>`. The new stroke routine needs its own header and source and a build entry. Once joins and miter clipping go through the new code instead of Qt, the existing join and dash tests also need a look, to make sure they still pass.